When corvane runs headless, the only way to pick up edits to Corvane.ini or corvane.mls is to stop the bot and start it again, which drops it from the world. A headless operator wants to send the process SIGHUP and have it reload both files in place, checking them first. The usage text should say so, because this is the only way a user learns about it.

Right now RunHeadless installs OnSignal for SIGINT and SIGTERM, and that handler only calls RequestQuit on the runner held in g_runner. Nothing handles SIGHUP, so its default action ends the process without a final save. The other side is getting a Reload on CHeadlessService that notifies before and after, calls CRobotDriver::Reload and then rewrites the status file. Probably CRunner gets a RequestReload that only sets a flag and wakes its loop. I want a second handler that does nothing but call that, mirroring OnSignal. I register it with its own sigaction and do not reuse sa, so SIGHUP never reaches the quit path. Doing the reload inside the handler is out, because loading files is not async-signal-safe. It has to happen on the runner's own thread.

The edge case is after Run returns. A SIGHUP that arrives then must not kill the process before the final save. I set SIGHUP to SIG_IGN there, not SIG_DFL, and return SIGINT and SIGTERM to default as before. The handler also checks g_runner, which covers a null runner. The usage line for --headless should mention that SIGHUP reloads both files and checks them first. A test should send SIGHUP to a headless run and confirm the process stays up and the status file is rewritten. A second test should confirm that a SIGHUP during shutdown does not stop the final save.